The Blowfish known-answer test vectors in the EricYoung suite report only index-numbered test names. When one fails, nobody can tell which key and plaintext pair broke without counting entries in the table. Each case's name should identify its vector, as the other parameterized suites now do.

Right now `INSTANTIATE_TEST_SUITE_P(EricYoung, BlowFishVectors, ...)` gets no name generator, so googletest numbers the cases from `kEcbVectors` by position. A failure then names only an index, and reordering or inserting a vector silently renames every later case. The other parameterized suites are getting a lambda that builds the name from the parameter, and I'll do the same here. Those suites pass a fixture file name through `test::CaseName`, which probably cleans up a file name. These vectors have no file. The `key` and `plain` fields are hex text, since `HexWord(plain.substr(8, 8))` parses them as hex, so they should already be letters and digits that googletest accepts in a name. I'll concatenate them directly behind "Key" and "Plain" prefixes, which keeps the name readable and shows where the key ends.

Googletest refuses duplicate generated names, so I still need to check that no two entries in `kEcbVectors` share both key and plaintext. I also need to confirm that no field holds anything other than hex digits. The assertions stay as they are. Running the suite should show every vector as its own named case.